The six text types (string, file, url, tag, email, ref) are spelled out by hand in is_any_string_type and in several `to` conversion switches. A new text type would have to be added to each copy, and missing one would silently break a conversion. There should be one authoritative list that every switch uses.

Today is_any_string_type tests the type id against string, file, url, tag, email and ref with a chain of equality checks. Separately, the `to` conversions for integer, decimal, text and one other target each repeat the same six `case type_id::...` labels. Nothing ties these lists together, so they can drift apart. The ids are not contiguous the way the path and word ranges are, so a range check like is_any_path_type's is not an option. A predicate call also cannot be used as a case label. A macro that expands to the chained case labels can. I will write it with fully qualified `::zel::type_id::` names so it works outside the namespace, and wrap it in clang-format off so the layout is kept.

is_any_string_type itself becomes a switch over the macro, so even the predicate relies on the single list. Each conversion switch then uses `case ZEL_ANY_STRING_TYPES:`. The files using it need to see this header, which is probably already true. Separately, text_from_head moves inline into the convert header, which now includes memory.hpp. A test should check that each of the six types still converts to integer, decimal and text, and that is_any_string_type returns false for neighbouring types such as binary.